When a name pattern is walked with filters, the cursor already passes over whole runs of names that cannot pass, but only when the first label is too long by what has been written so far. Patterns whose slots must still add characters, such as "/a,bb,cccccc/:40L:30", or whose later labels or total name are bound to run too long, are walked name by name. Some of these leave astronomically many candidates. Such runs should be skipped at once, with the same names produced as before and none lost.

Today the Shape keeps only longestFrom plus the digit and letter flags for each slot onward, and DecidedAt's first step checks just the labels written so far: a broken rule, or the first label already too long. It never asks what the slots still to come must add at the least. So "/a,bb,cccccc/:40L:30" always ends up too long, yet the cursor has nothing to cut on until the text itself gets long. The same goes for a name such as "L:63.L:63.L:63.L:63", which is too long as a whole while each label fits. The old check also only looks at the first label.

I want Judge to record, for each slot, the fewest characters from there to the end (shortestFrom) and the fewest that the label the slot begins in still takes (shortestLabelFrom). That second figure is the shortest run up to a text's first dot, or the whole text plus what follows when there is no dot. A new helper, ShortestLabelFrom, works it out. In DecidedAt I will track which slot each character belongs to through offset_. Then any label, the first label or the whole name counts as too long once those minimums are added. I cap each slot's shortest length at kMaxNameOctets so the sums stay sane. One trap: when an international text sits in a slot, its octets say nothing about what an ASCII choice in the same place would take. The bound must not carry one over to the other, so I keep an allAscii flag.

The tests should pin down empty results for the two hopeless patterns, the first name of a name that is just short enough, and the first names of the mixed ä/ü cases. For the count, "/ab,cde,fghi/:30" has a floor of 60, so only names with at most three extra letters fit in one label. The enumeration must yield exactly 1 + 30 + (435 + 30) + (4060 + 870) names. This proves nothing valid gets skipped.